Loading a sales voucher is slow because the VAT flag of each line's price list is looked up in the database once per line. The voucher's lines should still get the same "-1" or "0" flag, from far fewer queries, so that large vouchers load quickly.

Today, for every sales line that has an `IdLista`, `importes()` opens a recordset on `VT_MA_PRECIOS_ARTICULOS`. It filters on the article, on the list right-aligned to 4 characters with `AlineaDerecha`, and on `TIPOLISTA = 'V'`. If a row comes back with `ConIva` true it writes "-1", otherwise "0". That means one round trip per line. `leerEquivalencias` already sets the pattern of reading something once for the whole voucher. So I will load all type-'V' prices whose `IdArticulo` appears in the voucher's `MV_CPTEINSUMOS` rows (with `prefijo_` and `filtro_`) in a single query. I will keep them in a lazily filled `std::optional` hash keyed by article "|" list, and `importes()` will just ask for the flag.

The key must be trimmed and upper-cased on both sides. That way the list's padding no longer matters, and the 4-character alignment is not needed. If the same pair appears more than once, I keep the first row, which roughly matches taking the first row before. A missing pair, or a line whose list has no price for the article, still gives "0". A test should pin down three things: the "-1" and "0" results, a list code with different padding or case, and an article with no price.

The benchmark reporter probably also needs to record the mean when runs are repeated, so that the time comparison stays meaningful.